When the SDK has no log services or sink yet (or any more), its log lines go to standard error. There they can interleave with lines that other threads of the host program write, so a single line arrives torn. Each SDK line should reach stderr whole, because split lines make the program's own logs unreadable.

In QXLogger::logAs, before the runtime's services exist or after they are gone, the fallback streams prefix, message and a newline to std::cerr as separate insertions. writeToSystemLog does the same with line and '\n'. Each insertion is its own write to the stream, so another thread's fprintf can land between the prefix and the message or before the newline. The same pattern sits in APMASLLogger::logMessage when no sink is set, and in RIDApp::configure's warning.

I'll switch each fallback to a single std::fprintf(stderr, …) call. stdio locks the FILE for the whole call, so the text and its newline go out together. That is simpler than building one string and streaming it to cerr, which gives no such promise across threads. It also needs no mutex of our own, which would not cover the host's writers anyway. This file needs <cstdio>, and an include of <iostream> elsewhere may become unused; that still needs a look. A stress test should have one thread doing fprintf to stderr while the logger writes, capture stderr, and require that every line is either one whole SDK line or one whole other line, with both counts exact.